The recovery journal writes paths into its records just as callers pass them, and those paths can be relative. A record is replayed later, often by another process started from a different working folder, so a relative scratch folder, info file, commit target or trash location then points at the wrong place or at nothing. Every path stored in a record should name the same file no matter where the replay runs. Also, if the journal's own directory is not absolute (for example when there is no home to derive it from), the journal should not be opened at all.

Right now recordScratchFolder, the Commit constructor, recordTrashLocation and the Observer's reserving hook all store path.string() directly. Whatever form the caller used ends up in the record. Records are meant to outlive the writing process and are read back by replay, which probably runs from an unrelated working directory. That means a relative entry like "tmp/x" resolves against the wrong base. That is the bug: a relative path has no meaning once its working folder is gone.

I'll put one small helper next to the other file-local utilities and route every stored path through it. It calls stdfs::absolute with an error_code and, if that succeeds, returns the lexically_normal result so "a/../b" is stored in its plain form. If absolute fails, it falls back to the path as given rather than throwing. Recording is part of a commit, and aborting the user's save because the current directory can't be resolved would be worse than storing the original path. I won't use canonical or weakly_canonical. The target or trash entry may not exist yet when it is recorded, and resolving symlinks would change which file a later replay touches. Keeping it lexical leaves the identity of the path alone. The early return in recordTrashLocation still compares the raw argument with trashed_, so the same path given in two spellings would record twice. That is harmless.

The journal's own directory has the same problem. defaultDirectory probably builds it from the home location, and with no home that can come out relative. In that case I'd rather not journal at all than create a journal under whatever the current folder happens to be. So open now returns early unless directory.is_absolute(), before any folders are made. The opened flag is still set first, so later open calls do nothing, as they do today on a folder failure. It is worth checking what defaultDirectory actually returns when no home is set, and whether replay's handling of directory needs the same guard.

Tests should cover these cases:
- Recording a relative target, scratch folder, info file and trash location from one working directory.
- Confirming the stored strings are absolute and normalized.
- Replaying after changing directory, and checking it acts on the right files.
- Opening with a relative Options::directory, which should create nothing and leave journaling off.